The host's plug-in interface is moving from version 3 to version 4. The CLI's module tests still expect every version message to say 3. That covers the refusal messages for modules built against another version or naming no version, and the `--version` output for the host and the bundled panel module. The tests need to expect version 4 so they keep checking what users actually see.

Today this test table expects the host's refusal messages to say "this host speaks version 3". Those messages are for the fake module built for version 999 and for the unversioned module, which is treated as version 1. The `--version` check expects "plug-in interface version 3" followed by the panel module line, and it expects "jobcontrol-panel.so: interface version 3". The interface version is being raised to 4 elsewhere, probably through a single host constant that the bundled panel module also builds against. All of these expectations therefore have to follow. I am not adding a separate test that asserts the number, because these strings already tie the printed version to what the host and module report.

The other expectations stay as they are. That includes the "was built for plug-in interface version 999" text, the "version 1 (it names no version)" wording, the missing-factory-entry case naming KorvelPrintPdeVx418JCPDEPlugInCreate, exit status 0, and the "jobcontrol 2." prefix. The test should confirm two things. First, the refusal text reports 4 as the host's version. Second, `--version` shows the host and panel module agreeing on 4. If they disagree, the panel module was not rebuilt against the new interface. I still need to check whether any other tests or docs hard-code 3.